The stopped-engine tests have two weak spots. Each world file goes into a temp folder named from the test run's random seed and an object address, and that folder is reused if it already exists, so two test processes running at once can end up writing into the same folder. Teardown also destroys the render context and camera in whatever state the test left the engine, so it never checks that cleanup with a stopped engine is silent, and it would trip over setup that failed part-way. Archives, palettes and pen arrays are also untested with a stopped engine.

WorldFile builds its folder name from `random_seed()` and the address of `this`, then calls `create_directories`, which succeeds whether or not the folder already exists. Two processes running the suite at the same time can easily share a seed, and addresses can repeat between processes, so both would write the two-room world into one folder and one destructor would remove it from under the other. I want each WorldFile to own its folder. So I draw two numbers from `std::random_device` for the name and loop on `create_directory`, which returns true only when it actually makes the folder. A name that is already taken just means another draw. That means the `<random>` include.

In TearDown the order today is: destroy the render context, delete the camera, run `ActorVolumeTest::TearDown`, and only then `vxeShutdown`. Several cases start the engine again before they finish, so this cleanup usually runs with the engine started, which is not what the fixture claims to test. I move `vxeShutdown` to the front, so every case destroys its objects with the engine stopped. I wrap the rest in a `platform::DiagnosticsCapture` and expect its text to be empty, because cleanup should not produce any not-started messages. A case that already stopped the engine gets a second shutdown. That probably does nothing, but I still need to check that `vxeShutdown` tolerates being called twice.

TearDown also runs after a failed ASSERT in SetUp. I guard the context destroy and the camera delete with null checks so a partial setup does not crash during cleanup. This depends on `context_` and `camera_` starting out null, which I still need to confirm in the fixture's declarations. I keep the expectation that `DestroyRenderContext(world_, context_, 0)` returns 1 when there is a context.

I also want to cover objects that read no tables. In EveryEntryThatReadsTheTablesRefusesAndSaysSo, while the engine is stopped and before the restart, I add a block that opens the asset archive with `OpenArchive(VXE_ASSET_DIR "/veltmoor.vxe", 20)`. It then creates a palette from "palette.bmp" and a pen array from that palette, deletes both (expecting 0 from each delete call), closes the archive, and checks that the capture stayed empty. This block needs the palette and archive headers. It also relies on VXE_ASSET_DIR being defined for this test target, which I should verify in the build.

So the tests pin down four things. Creating and destroying archives, palettes and pen arrays with the engine stopped works and prints nothing. Every case's leftover context and camera can be destroyed with the engine stopped, silently. Setup that fails part-way does not turn teardown into a crash. And concurrent runs never share a world folder.